Storing a batch of recall entries is slow once a namespace holds many digests. For each new entry, and again for each longer prefix tried, the store is asked which digests share that prefix. Ids must come out exactly as before, only faster.

Right now `store_recall_entries` picks each id's length in a loop. It starts at `kRecallIdLength` and calls `store.hashes_with_prefix` for that prefix. If any other digest shares the prefix, it adds `kIdStep` and asks again, stopping when the id is alone or has reached the full hash length. So a batch costs at least one store query per marker, plus one more for every collision step. I want a single query instead. I will take `hashes_with_prefix("", ns)` once, after `store_batch`, so the listing already holds the new hashes. Then I find each prefix's range locally with `std::ranges::lower_bound` and `starts_with`.

That only works if the listing comes back sorted lexicographically. I still need to check that `hashes_with_prefix` guarantees this, and sort the copy myself if it does not. The "alone" rule has to stay the same: every digest in the range must equal `marker.hash`. That means an empty range, or duplicates of the marker's own hash, still count as alone. Taking the prefix as a `string_view` of `marker.hash` avoids copying it. I have not measured how large a full-namespace listing gets compared with the many small queries.

A test should check several things. An unshared digest gets the base length. Two digests that share a prefix are each lengthened by steps until they differ. Length stops at the full hash size. Entries stored in the same batch take each other into account.